An unlocked vault's volume stays mounted until someone unmounts it by hand, even when nobody has used it for a long time. The attach tool should accept an optional idle period, given in seconds, after which the volume unmounts itself. The tool's documented usage should say so.

Today the ImageAttachment comment documents `attach -plist -nobrowse -owners on -stdinpass PATH` with no notion of idling. Underneath, Gocryptfs::mount is gaining an `idleTimeout` (zero meaning never), and DiskImageService is gaining setIdleTimeout. So attach needs an optional `-idle SECONDS` that it passes through to the mount. I keep the flag optional so that existing callers keep working unchanged. I also document it in the header comment beside the other flags rather than inventing a separate command. The idle behaviour itself belongs to gocryptfs's daemon. An open file or a working directory inside the volume counts as use.

Edge cases need a look: a missing or non-numeric value, a negative value, and zero, which probably should mean no timeout. The already-mounted path probably returns the existing mount, whatever its idle setting. Tests should pin down that `-idle` is parsed and forwarded. They should also cover that omitting it forwards zero, and that bad values exit with a failure and leave no mount folder.